The start window has no border, so the only place the desktop can name the program is its task bar or window list. Today that entry does not carry the program's title. It should show the product name, followed by the chosen language's version word and the version number. It should also update as soon as the user picks another language in the options window. Separately, the error-site codes in this file should be renumbered into this file's own block. The few functions that record no site yet should get one, so that a crash report points unambiguously here.

Today `Load_Language_Data` builds `Application_Title` from `Product_Title`, text 999 and `Version_Number`, but it only pushes the version part out, through `Text_Hooks.Set_Version_Label`, to the start window's label. Nothing, as far as I can tell, hands the full title to the start window's `Caption`. Even if something did, the native window would probably not pick it up. So the desktop's listing of the borderless start window never shows the localized title, and a language switch leaves it unchanged.

I'll follow the existing pattern rather than have the text code reach into forms. I'll add another `TText_Hooks` entry and call it from `Load_Language_Data` next to the version label. `TProgram::Open` wires it to set `StartForm->Caption`, guarded against `StartForm` being null the same way the other hooks are. The call site also checks that the hook is set, because in contexts without a start window it stays empty. On the window side, `TForm_Window::Frame` needs to copy the form's `Caption` into the native window title. It should compare first, so it does not call `SDL_SetWindowTitle` every frame. It should also do this before the visibility early return, so a hidden form still gets the right title.

The error-site numbers in this file are moving to their own 702xxx block, as other files are getting per-file blocks; this follows the edition setter's 701001. `Open` and `Close` move off 310103 and 310104. `Window_For`, `Start_Hooks`, `Run` and `Run_Program` record no site today, and each gets one. The startup test should pin down that `StartForm->Caption` equals product title, space, the shipped text 999 for the chosen language, space, version number. After switching to Italian, the caption should equal `Application_Title`, and that title should contain Italy's text 999.